On a printed-text page whose questions are scaled only across (x scaled, y unscaled), the measured x scale of the subjective blocks can come out up to about 0.4% off. On a page-wide block that is some 8 pixels, so blocks get cut pixels off their true size. Every framed block on every page should be measured within two pixels, like all other cases. The test should then hold that bound everywhere, with no allowance kept for this case.

Today testFramedBlocks in PageGeometryTest exempts one case. For a printed-text anchor with bubbles, scaleY equal to 1.0 and scaleX not equal to 1.0, the x axis may miss by 0.005 of the extent instead of 2 pixels. The fault probably comes from two places. The deskew leaves a turn in the page: the line's tilt from the unequal scale stays in, because an axis is still unknown. Yet settleFromPage looks for the boxes with a turn of zero, so every box shifts across one axis in proportion to how far it lies off the origin along the other. Also, when no marks measure an axis, the outlines are checked against the text match with only the rough 1% tolerance, even when the text truly measured that axis.

I want to fix the measurement rather than widen the tolerance. That means passing the leftover turn into settleFromPage; a default of zero keeps other callers unchanged. The turn comes from the tilted line at the rough scale, then again at the settled scale. I also want a tighter tolerance where the text measured the axis. The tilted line must be reset when measuring again. The test should drop the special case and require 2 pixels on both axes.